The tests for the free-numbers ("Számok") page reach straight into the view's public widget members: the list, the number edit, the add, correct and delete buttons, and the counter label. They also rely on form and command entry points that are being renamed or moved out of the window. As long as tests depend on those members, the views cannot keep their widgets private. The tests should find each widget by the object name it carries in the window, so the views can hide their internals. What the tests check, from the operator's side, must stay exactly the same.

Today the FreeNumbersPage fixture and its tests use view->lbFreeCall, view->MEfreecall, view->BTNujszam1, view->BTNfreejav, view->BTNfreedel and view->Label50 as public pointers on zx::FreeNumbersView. The helpers items(), add(), clickItem() and counter() are built on them, and so are many assertions about focus, enabled state and edit text. The fixture also refills the page through form->refresh(). The sorting test turns sorting off through form->freeNumberCommands().ABCRendezett1Click(). Every one of these ties the test to the current shape of the view and of the form.

The need comes from a wider cleanup. The views should own their widgets privately, and the form should stop carrying handlers and command objects that belong elsewhere. Transfer commands move out of DeviceLinkController. Save and closing move to signals on TMainForm. The free-number commands no longer hang off the form. Once the widget members go private, this test file stops compiling, so it has to stop naming them.

I could add getters on the view for each widget. That only moves the coupling into a test-only API on production code. Instead I look widgets up by objectName. The window already sets those names: "lbFreeCall", "MEfreecall", "BTNujszam1", "BTNfreejav", "BTNfreedel" and "Label50". A small shared test helper, included from a common header and used as zx::childNamed<T>(*view, name), gives a typed pointer without a qobject_cast at every call. The other window tests are moving to it as well, for "MEloclen", "edPhone" and "ComTerminal1". I look the widget up again on each use and do not cache pointers in the fixture. The cost is trivial, and it keeps the tests honest if a refill ever rebuilds a widget. The helper should fail loudly when a name is missing, rather than handing back a null pointer that crashes somewhere later. I still need to check how it behaves.

For the other two dependencies, the fixture refills through the form's renamed refill entry instead of refresh(). The sorting toggle goes through the fixture's own free-number commands object, now called toggleSorted, instead of the form's accessor and its menu-click handler. The test still checks the visible result, that action("ABCRendezett1") becomes unchecked. So it pins behaviour, not wiring. view->StoreFreeNumbers() stays a public call on the view, and form->cbTipus and form->showView() are used as before.

There are a few edge cases. Names must be unique among the view's descendants, or a lookup could pick the wrong widget. The lookups here start from the view itself, which narrows the search. The similar lookups in the other test files start from the form. The clickItem() helper needs the list's viewport() and visualItemRect(), so it looks the list up several times in one call. That is harmless, if wordy.

The assertions themselves do not change, and that is the point. Adding "1 23" yields the padded "123" entry. The counter reads "Bejegyzések:1/208". A duplicate shows "Ez a szám már bent van !" and keeps focus on the edit. Selecting row 2 fills the edit and enables correct and delete. A full 192-entry list refuses more and leaves "0699" in the edit. A character outside cp1250 is refused with its message. Leaving the page trims leading spaces, while switching pages writes the list as it stands. If all of these pass unchanged through name lookup, the refactor has kept the page's behaviour.